Once the server has read the private key from its configuration, the hexadecimal text of that key in the parsed document is zeroed. The cluster key in the `[cluster]` table gets no such treatment. Its text stays in the parsed configuration for as long as the process runs, even after the server options already hold it. That text should be zeroed as soon as the options have it, just as the private key's text is. The rest of the configuration should be left untouched.

Today `wipePrivateHex` looks up `keys.private` in the parsed `toml::table`. If that entry is a string, it zeroes the string's storage in place with `sodium_memzero`. This runs once the key pair has been decoded. The cluster key is handled differently. It is read out of `table()` later, when the server options are built, probably in `readOptionsOrExit` in `main`. Nothing clears it afterwards. I can't wipe it when the keys are loaded, because the options reader still needs the text at that point. The wipe has to come after the options are read. So it has to be a separate, non-const call on `Configuration`, made in `main` right after `readOptionsOrExit`. I'll turn the private-key wipe into a general helper that takes a table name and a key name. `wipePrivateHex` then becomes a one-line call to it, and the new cluster-key method is another.

The helper already copes with a missing `[cluster]` table, or a `cluster_key` that isn't a string: `as_string` returns null and nothing happens. Zeroing in place keeps the string's length, so afterwards the table holds a string of NUL bytes of the same size rather than no entry. The test should pin three things down:
- After loading, `keys.private` reads as NULs of the private key's length.
- `cluster.cluster_key` is still intact, because the options have not read it yet.
- After the wipe call, `cluster_key` becomes 64 NULs.

I'll also reflow the `replaceFile` and error-message calls in `createConfiguration`; their behaviour stays the same.